Scene has no single place to keep the per-feature renderers: SSAO, planar reflections, overlays, text, 3D text, ground plane, clouds, depth of field, IBL, soft light radius, dual-source OIT, water, cloud shadows, point and spot lights, and rect area lights. Each feature needs to own its renderer state and create it only when the feature is enabled, and the frame must be able to tell whether a feature's renderer exists so it skips that step cleanly. Scene should hold this state without pulling in every feature's definitions.

Today Scene holds the device, queue, shared resources such as reflection_fallback_bind_group, and a Flags struct of booleans like text3d_enabled. Nothing in it holds the renderer objects themselves, so there is no shared place where a frame step can check whether a feature's renderer exists. I want Scene to own a handle per feature. A handle that is empty until the feature fills it gives a clear meaning: an empty handle means that frame step records nothing.

I group the handles in a Slots struct of std::shared_ptr members and forward-declare each renderer type (SceneSsao, PlanarReflectionRenderer, OverlayRenderer and the rest). This way the header does not have to include every feature's definitions. Each feature defines its own type in its own unit. I could list the handles straight in Scene next to Flags, but a separate struct keeps the renderer state apart from the booleans and makes the "empty until enabled" rule one comment. I choose shared_ptr over unique_ptr because unique_ptr with an incomplete type needs the destructor defined where the type is complete. shared_ptr captures its deleter when it is constructed, so Scene's implicit destructor keeps working. The comment notes that the first five slots (ssao, reflections, overlay, text_overlay, text3d) are filled at construction and the rest by enable calls.

The code that fills these slots still needs a look: the constructor and each enable function. So does each frame step, which should check its slot and return early when it is empty. A test should render a frame with no optional feature enabled and confirm those steps record nothing. It should then enable one feature and check that only its slot is filled and its step runs.